Each time a repeated block is written, its pattern subtree is copied by walking it node by node. On documents with many block copies this walk is paid again for every copy, although the pattern never changes. Copying should get cheaper when the pattern allows it. The result must stay exactly what the current copy gives, node for node, and the written XML must not change.

Today WriteBase calls doc_.CopyOf(doc_, blockPattern_[level]) for every pending block. CopyOf walks the pattern and appends its nodes in a fixed order: a node, then its attributes, then each child's subtree. The pattern is a sample that was just loaded and then unlinked, so its nodes probably already lie in one contiguous run in that same order. When that holds, a copy is the run placed at the end of nodes_ with every link moved by the same offset. I check the layout once in OpenBlock and keep the run length in blockRun_. That is cheaper than adding a second copy path inside CopyOf, which would have to repeat the check on every call. blockRun_ is reset to 0 in ResetWriting and in MakeDocument, and WriteBase falls back to CopyOf when it is 0.

RunLength walks with a stack, pushing children from last to first so the first child comes off next. Each node must be the next index, and attributes must have no children or attributes of their own; otherwise it returns 0. This catches a text appended afterwards, which lands elsewhere in nodes_, and an unlinked node, which leaves a gap. CopyRun resizes first and copies each node by value, so reallocation does no harm. It shifts every link that is not kNone, then clears the root's parent, next and prev to match CopyOf. I still need to confirm that nothing changes the pattern between OpenBlock and its copies. The tests should compare every node field against CopyOf, compare the written output with the pattern's, and include the "text" and "unlink" cases that must not count as runs.